When a line in a CSV known-point file is rejected, the message tells users the columns should be "点名,X(m),Y(m),…". It never says which of X and Y is northing and which is easting. Users who follow it can swap the coordinates. The expected-format text should name X as north and Y as east.

The CSV layout kCsv reads the name from column 0, takes the northing from column 1 and the easting from column 2, and allows any number of trailing fields. Its hint string only says "X(m),Y(m)". That is ambiguous, because many users read X as east. The DAT layout's message already spells out 东坐标/北坐标. So I'm rewording the CSV hint to "点名,X北(m),Y东(m),…". The column indices stay the same, so parsing is untouched.

The obvious worry is IsHeader. It recognises a header row only by f[0] equal to "点名" in CP936. It doesn't check the later column titles, so files written with either the old or the new header still load. I'll add a comment saying so, so nobody later tightens the check to match the new wording and breaks older files. If any writer emits this header, it probably wants the same wording, which is worth a look. A test should check that the rejection message for a CSV line contains the new hint. It should also check that headers labelled "X(m)" and "X北(m)" are both skipped.